Checking a space-separated attribute such as rel for one word, ignoring ASCII case, is written out twice today: once in the page reference collector (icon, image_src, preload) and once in the code that decides whether a link says "next". The two copies each lower the whole value and walk it by hand, so they can drift apart in what they count as white space or case. One shared, tested way to ask "does this rel list hold this word" is wanted, so that both places agree and later callers do not write a third copy.

In the reference collector, a local HoldsToken lowers the whole attribute into a new string with AsciiLower. It then skips characters matched by a file-local IsSpace (space, tab, line feed, carriage return, form feed), cuts out each token and compares it with the given token, which callers already pass in lower case. RelSaysNext in the other file has the same loop inline against "next", and it also calls an IsSpace. Both are correct as far as I can tell, but they are two copies of one idea, and that is the problem.

I will put HoldsWordIgnoringAsciiCase(list, word) in common/ascii_text next to Trimmed. That header already defines kHtmlSpace as " \t\n\f\r", which is the same set IsSpace checks, so I can step through the words with find_first_not_of and find_first_of over kHtmlSpace instead of keeping my own predicate. Each word is compared with EqualsIgnoringAsciiCase, so nothing has to be lowered and no string is allocated for each call. When the last word reaches the end of the list, find_first_of returns npos, so I clamp the end to the list size with std::min; that needs <algorithm>. I chose the shared helper over keeping HoldsToken and having RelSaysNext call it across files, because the check is plain text handling and belongs with the other ASCII helpers, not inside the crawl code.

After that, IsSpace and HoldsToken leave the collector, and IsIconRel and the image_src and preload branches call the new function. The collector file needs to include common/ascii_text.h. The `as` check in the preload branch still uses AsciiLower and Trimmed with kHtmlSpace, so those stay. RelSaysNext becomes one line. Whether that other file still uses its own IsSpace anywhere else needs a look before I remove it.

The tests should cover the edges. A single word in a different case matches ("Next"). Leading and trailing tabs and newlines around an upper-case word match. A second word in a list matches ("shortcut icon"). A prefix of a longer word must not match ("nextpage", "next-page"), because a hyphen is not white space. An empty list and a list made only of white space, including a form feed, give false.